Two save paths in the image editor have gaps in coverage, and probably in behaviour. A photo that comes from the clipboard has no file behind it. Saving it should open the save panel with an empty name field, propose TIFF, and leave the window with no represented file path. In plugin mode, pressing OK with no picture to hand back should show a saving failure alert explaining there is nothing to save. The window should stay open so the user can still cancel.

The saving tests already cover JPEGs re-saved as TIFF, failed saves with their alerts, and the review prompt on the third save. Two cases are missing. A new image opened through opening().openNewImage, such as photofiles::redOverBlue(40, 20), has no source path. The save panel may be proposing a leftover name or a format taken from some earlier file, so the test should pin down three things: an empty fileNameField text, options()->type() equal to ut::tiff, and representedFilePath() still empty after saving starts. It then rejects the panel so no file gets written. I use ASSERT_NE on waitForPanel() first, so a missing panel fails cleanly instead of crashing on a null pointer.

The second case is the plugin launch with -TLPluginMode. The code behind onOk probably tries to write the image back to the host. With no photo open there is nothing to write, and today that is probably silent or closes the window. It should go through the same savingAlert as other save failures. The test checks two strings: the text is tr_key("VanteloImageCanNotBeSaved") and the informativeText is tr_key("kStringNoPictureToSave"). It also checks that tlWindow() stays visible, because the plugin host still expects a cancel from the user. The alert shows asynchronously, so the test waits for it with waitFor rather than checking right away. The production side of the OK handler still needs a look to route this case into the alert.